The placement type is named `Transform`, which is too generic. It says nothing about placing cell instances and can collide with or be confused for other transforms in the codebase. It should carry a name that states its purpose. Its behaviour must stay exactly the same.

The struct holds a whole-unit origin (tx, ty), a rotation in degrees and a mirrored flag. It composes with a child CellInstance through then(), which mirrors the child origin, rotates it, rounds it and adds it with saturating_add. It also maps points through apply(). Nothing here is wrong numerically. The problem is the bare name `Transform`: it is generic enough to clash with other geometry types or confuse readers. Renaming it to PlacementTransform ties it to instance placement. I prefer that to wrapping it in a namespace, because every use site then reads clearly without extra qualification.

The rename touches the struct declaration in the header, both member definitions here, the return type of then() and the local it builds. Every caller elsewhere probably also needs updating, and I still need to check for those. The bodies of then() and apply() stay the same, so the rounding, the modulo-360 rotation and the mirroring rules do not change. Existing tests should pass once their type names are updated. It is worth keeping one test that composes a mirrored parent with a rotated child, to confirm the result is identical.